A server that dribbles its reply one byte at a time can hold a robot (COM-style) HTTP request far longer than its time-out. Each phase keeps making progress, so no per-phase limit ends the request. Callers need a bound on the whole exchange, redirects included, so a slow trickle cannot stall them.

In send_com_http_request, the request either keeps the transport's own time-outs, or set_all_timeouts sets one per-phase value. That value is timeout_seconds, or 15 s when timeout_seconds is below 1. A per-phase limit only catches silence. A reply that arrives 10 ms per byte resets it every time, so the call can run for the full length of the trickle. The transport now has a whole-exchange total_timeout on TransportRequest, and ComHttpOptions gains a matching total_timeout that defaults to zero. This client has to pass that bound on.

When the option is above zero, I use it as given. Otherwise I use the larger of kDefaultTotalTimeout and req.receive_timeout. Using the larger value keeps a caller's long per-phase time-out from being cut short by the 30 s default. Taking receive_timeout also covers the -1 case, where the phase limits come from the transport itself. The exchange client needs the same fallback, and this file needs <algorithm> for std::max. A test should trickle both the head and the body at each client with a 300 ms bound. It should check that each call ends quickly with an empty body, and with status 0 from the robot client and the status text from the exchange client.